The cluster window is still known in code by the old form name TDXSpiderForm, held in the global DXSpiderForm, with widgets called RichMemo1 and InfoMenuItem. Other windows such as the chat window already have readable names. The cluster window should get a descriptive class name and descriptive member names in the same style. Its behaviour must not change: the same title, the same saved settings under the "DXSpider" ini section, and the same menu behaviour. Readable names make the windows setup, the menu handlers and the tests easier to follow.

Right now this file includes dxspider_form.h, declares a global TDXSpiderForm *DXSpiderForm, and creates it in the VjWindows constructor. It adds the window to the list that has WA_QuitOnClose cleared, so only the main window ends the program. It destroys the window in the destructor, between chatMonitorDialog and Form14. I want to rename the class to ClusterWindow, the header to cluster_window.h and the global to clusterWindow. This matches chatWindow and chatMonitorDialog, which already use that style. Creation order, destruction order and the quit-on-close list stay as they are. Only the name changes.

The rename spreads to other code. The main window's MenuItem48Click hides the info action, clears the pane and shows the window, so it needs infoAction and clusterPane in place of InfoMenuItem and RichMemo1. FormClose records visibility under the "DXSpider" key. I keep that key so existing windows.ini files still work. The window tests and the Tab-leaves test refer to the type and the pane, so they follow the rename. The include goes into alphabetical order after chkinet_form.h, and the initializer list needs a small realignment because the new name is longer.

I keep the Qt object names. The cluster test still finds the pane as "RichMemo1" and the actions as "MenuItem6" and similar through findChild. That means only the C++ member names change, not the object names. Windows.ini also still uses the [DXSpider] section for geometry and switches. The tests should still check that clusterWindow does not quit on close, that size and position are restored from the ini file, and that the title reads "PKR DX Spider (DL1ABC)". Any other code that uses DXSpiderForm still needs to be searched and updated.